The embedded typefaces (Montserrat Medium, Light and Bold, and Jost Black) are made once and never freed. When a host unloads the plug-in after its last instance closes, that memory is never returned, and a debug build reports the typefaces as leaked objects. They should be released when JUCE shuts down, and a font still using one should keep it valid. If the typefaces are asked for again later, they should be built fresh.

Right now each getter keeps a function-local static pointer into a heap-allocated Typeface::Ptr from makeShared, which is never deleted on purpose. The comment says this is because fonts may hold the typefaces past any static destructor. That reasoning is sound for static destruction order, but a plug-in is torn down through JUCE's own shutdown, not at process exit. I plan to put the four typefaces in a single store that derives from DeletedAtShutdown and is a locking JUCE singleton. It gets created on first use, deleteAll() deletes it, and its destructor clears the singleton instance so the next getInstance() builds it again. A plain static destructor would bring back the ordering problem the old comment was guarding against, so I am not using one. Since the store holds reference-counted pointers, a font still holding a typeface keeps it alive after the store is gone. preloadEmbeddedTypefaces() only needs to create the store.

The test has to run in its own process, because deleting JUCE's singletons would disturb the other tests. It takes one typeface and reads its reference count. In this scenario that count is 2: one from the store and one from the local copy. After deleteAll() it should drop to 1. The test then checks that the next getter returns a new, non-null typeface that is not the same object.